When a save is interrupted, leftover temporary files stay next to the store's file. Today they are only cleaned up when that same store is opened again. Region files in a world folder may never be reopened in a run that goes elsewhere, so their leftovers pile up and waste disk space. Loading a world should clear the leftovers of every region store in its folder. It should log one line per affected store, as opening a store does now, and a failure should be logged rather than stop the load.

Right now the private instance method `removeLeftovers` calls `FileSystem::removeTemporaries(fullPath)`. It joins all returned paths into one log line naming `fullPath`, and catches `FileError` to log that the leftovers could not be removed. That only ever covers the one store being constructed. `World::fromSave` opens the data store, which cleans its own leftovers. Region stores are opened lazily, so their leftovers stay until that region is opened again, which may be never.

I'll add a public static `removeLeftovers(folder, isStore)`. It uses the folder-wide form of `removeTemporaries` with a name predicate, and `fromSave` calls it with `validatePath(SavePaths::worldFolder(saveName))` and a predicate built on `SavePaths::regionX`. The instance method and the new static one differ only in how they remove, so both go through a private static `removeLeftoversWith`. It takes a callable that returns the removed paths. On `FileError` it logs with the folder or path it was given and returns.

A folder-wide sweep returns paths for many stores in listing order. A single joined line would not match the per-store line that opening gives. So I group the paths by store. I take the file name after the last '/', and `FileSystem::temporaryTarget` gives the target name. The difference in length is the suffix to strip from the path. A `std::map` makes the output order independent of how the folder was listed.

This dereferences `temporaryTarget`'s optional. That assumes every removed name parses as a temporary, which I still need to confirm in `removeTemporaries`. The single-store path now also derives the store name this way, so its log line should still read `fullPath`. A test should check that, plus a folder holding leftovers for two region files and for a non-region file. After `fromSave`, only the region leftovers should be gone, with one sorted line per region store. A removal failure should be logged, not thrown.